The firmware headers and sources don't follow one formatting style. Short enums sit on one line, and trailing comments are spaced inconsistently, including after closing namespace braces. Bring them in line with the project's formatter so formatting noise stops cluttering real changes.

Right now this header declares ReadBack and Busy as single-line enum classes, and it ends with "} // namespace firmware" using one space before the comment. The sibling files have the same pattern: FlashReader::Piece, FlashSize, the updater's Phase list, and the aligned trailing comments on UpdateOutcome, RegionChange and the timeout constants. All of it looks like hand formatting that the formatter would rewrite. My guess is that the formatter's settings put each enumerator on its own line and use three spaces before a trailing comment, so running it over one file would churn the others as well. I'll apply its output to all of these files at the same time, not fix this header alone.

The work should change whitespace only. No enumerator order, no value and no constant should move, so behaviour stays identical. The check for that is simple. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.